When the ribbon is minimized and its groups are dropped down, clicking a command inside them runs the command but leaves the groups open over the content. Running a command should close the dropped groups, as in other ribbons. A button that opens a menu should keep them open while its menu is showing.

Right now Ribbon::eventFilter closes the dropped groups in only two cases: on Escape, and probably on a mouse press outside them, which is also swallowed. A click on a button inside the stack is left alone, so the command triggers and the groups stay open. I want to catch MouseButtonRelease on any QAbstractButton that the stack contains and close the groups through a queued setDropped(false). The queued call lets the button's clicked/triggered handling finish before the panel hides. I want a release rather than a press so the command actually runs first. I skip QToolButtons in InstantPopup mode that have a menu, because hiding the groups would pull the menu's anchor away while the menu is still open. The filter returns false, so the release still reaches the button.

This needs the QAbstractButton include. In the existing minimized-groups test, I extend the check after the stop action fires. It should process events, then assert that groupsShown() is false. Then a click on tab 0 should drop the groups down again, so the later press-counting part still starts from shown groups.